The object list in the main window cannot be sorted: its column headers do not respond to clicks. The list's column widths are handled ad hoc inside the window setup, so they cannot be kept by any other part of the window. Users want to click a header to order the list, with their column widths still surviving when the rows reload.

Today setupViews turns off header clicks on lvwMain, sizes each column from the fixed ListColumnWidths table, and keeps user-set widths across a model reset. It does this by copying each section size into FListColumnWidths on modelAboutToBeReset and writing the sizes back on modelReset. All of that hangs off FListModel, and the list model now sits behind a sort proxy (FListSort) over the filter proxy. The window header also gains TListSorting and TListColumns objects, set up probably in setupComfort. So sorting needs clickable headers, and width keeping belongs with the column object rather than inline here.

I drop setSectionsClickable(false), the width table, and both reset lambdas, and leave setSectionsMovable(false) and setStretchLastSection(false) alone. The FListColumnWidths member probably goes too, which still needs a look. The column object must apply the default widths, otherwise the columns come up unsized. Row mapping through listObjectIndex now goes through FListSort->sourceRow while the list shows FListSort. A test should check that clicking a header sorts, that widths survive a filter or file reset, and that selection still maps to the right objects after sorting.